The chronological print dialog lets you pick its print period ("Période d'impression du … au …") with two bare date spinners. They behave differently from the date fields elsewhere in the application: different typing and validation, and no consistent handling of a missing or invalid date. Both dates should be entered with the application's standard required-date field. Reading them when printing should go through that field's validated entry, so this dialog works like the other print and purge dialogs.

Right now TFprintChrono builds JvDate1 and JvDate2 as plain QDateEdit widgets, each with a calendar popup and a dd/MM/yyyy format. BtnPrintClick reads them with date() and passes the values through rtl::fromDate into travail before calling Imprime. That ad hoc setup is repeated across the print dialogs. The project already has ui::ChampDate, the shared date field, so I am swapping these two to ChampDate with the Obligatoire mode. The same swap is happening in the other dialogs. Then the dialogs agree on look and validation, and each one stops configuring the popup and format by hand. The include changes too: platform/ui/champdate.h comes in and QDateEdit goes out. The member declarations in the header probably need their type changed as well, which I still have to check.

For reading the value I use dateSaisie() rather than date(), since that is the validated read of the entered date. I don't know for sure how it reports an empty or invalid entry. The purge dialog wraps the call in ui::execute, which hints that it may throw. I need to confirm whether BtnPrintClick needs the same guard or whether a higher-level handler already catches it. A test should check that valid start and end dates reach travail.JvDate1 and JvDate2 unchanged. It should also check that a blank required field stops printing before Imprime runs, instead of printing with a bogus date.